Two source files, the page host and the style reader, each keep their own private copy of the same helpers. Those helpers read several integer or string members from a JSON record in one call. The duplicates can drift apart, and any new reader would need a third copy. The batch readers should live once, next to the single-member JSON readers, and keep today's behaviour.

Both the page host and the style reader define identical anonymous-namespace structs pairing a key with an int or QString pointer. Each also has readInts and readStrings loops that call jsonInt and jsonString per key. So a missing or mistyped member leaves the caller's default untouched. I'm moving these into the shared JSON helper file as jsonInts and jsonStrings, with public JsonIntKey and JsonStringKey structs declared in the header. The header needs <initializer_list>. The behaviour is exactly the per-key loop, and the per-key return codes are ignored as before. A generic template over value types is possible, but two plain functions match the existing jsonInt/jsonString style and keep the call sites unchanged apart from the name.

Both callers switch to the new names. readPictures in the page host now takes JsonStringKey. While there, I fold the repeated name/geometry/fixed-size setup into a small placeFixed helper. A test should check that present keys are written, that missing or wrong-typed keys leave preset values intact, and that an empty list does nothing.